The stream-address tests, like the rest of the service sources, sit in the global namespace. They do not follow the project's include order: system and third-party headers first, then project headers. Their loops copy each QString rather than binding by reference. The code should live in the service's own namespace with a consistent layout, so the tests read and compile the same way as the code they test.

Right now this test file includes its own header first, then gtest, and puts everything in an anonymous namespace at global scope. The service code around it is moving into lumeq::service, so the test has to move with it. If it doesn't, names like Channel, ChannelKind, channelCatalog, channelAtPath and streamPath stop resolving unqualified. Wrapping the anonymous namespace in lumeq::service fixes that without adding a using-directive or qualifying every call. It also matches how the other test files are laid out. I'm reordering includes to match too, so gtest comes before the project header.

While I'm here, the loop over invalid paths uses `const QString path` over an initializer list, which copies each element. Clang-tidy-style checks flag that, and `const QString&` is what the sibling tests are switching to. In the catalog loop I'm turning the single-line if-body into a braced block with an early continue for radio channels, because it is clearer. The behaviour must stay identical. Every non-radio channel's stream path has to lead back to that exact catalog entry, and the listed wrong-suffix, wrong-case, radio and empty-name paths must all give nullptr. The test assertions themselves stay unchanged.